A folder's secret key can be unwrapped only with its password, so anyone who forgets the password loses the folder for good. A recovery key should also open the secret key. When it is missing or wrong, the user should get an error that says which.

Today this header declares WrapSecretKey and UnwrapSecretKey. They wrap and unwrap the folder's SecretKey under a password-derived key stored in the PlainPart. Their failure modes are WrongPassword, OutOfMemory when the derivation cannot get its memory, and Damaged when the unwrapped key does not match the public key. Nothing offers a second way in. I want a recovery slot in the part, holding the secret key wrapped under a RecoveryKey with its own fresh nonce. The slot is bound to the same bytes the password wrap uses (salt, parameters and public key). That ties it to that definition, so it has to be filled after the password wrap is done.

Recovery has failures of its own that a password error cannot describe. I add WrongRecoveryKey and NoRecoveryKey to Status rather than reusing WrongPassword, and I keep Damaged for a key that does not belong to the public key. I still need to check that RecoveryKey.h exists and that PlainPart has room for the slot. Tests should cover a round trip, a wrong key, a part with no slot, a slot surviving intact, and a slot made invalid when the salt or public key changes.